A tool that edits a description in place needs to turn one file reference into the bytes it stands for, with the same checks and messages the converter gives. Today that logic exists only inside the whole-description resolver. The tool needs it on its own, with no line position attached.

Right now ResolvingSource::NextValue handles a File value through a private Resolve method. Resolve checks that the property ends in ".Data", runs FilePathProblem, reads the file through PathIn and ReadFileBytes, wraps the content with WrapFile, and calls FailAt with v.pos at each failure. Because every check is tied to FailAt and a source position, a single value parsed on its own, for example through ParseValueText, has no way to reuse it. I am moving the logic into a free function, ReadFileReference, declared next to ResolveFiles. It throws EReadError with the same words and no position. ResolvingSource catches that error and passes it to FailAt at v.pos, so whole-description messages should stay the same.

The function returns early for any kind other than File. It sets value.text from WrapFile before it sets the kind to Bytes. If the read, path check or wrap throws, neither is reached, so value stays as it was. Tests should check four things. Non-File values pass through untouched. Each refusal gives its message with no "Line N". A failed reference leaves the value unchanged. A good reference becomes Bytes.